The result type returned by these chip-control operations now carries more than a success flag and a message. Some places still build it from only those two values and leave the rest implicit. Every construction should state all its fields, so intent is clear and the build stays clean.

Today `commitClockMHz` handles an out-of-range clock by restoring the field's text via `showText` and returning `Outcome{true, {}}`. `initialise` catches a `PortError` from `op.finish()` and merges `Outcome{false, e.what()}` into its result. Both rely on brace initialisation filling in whatever members `Outcome` has beyond the first two. `Outcome` has probably grown a boolean and another defaultable member. A partial aggregate initialiser still compiles, but it likely triggers missing-field-initializer warnings and hides what values the new members get.

I could give `Outcome` a constructor or default member initialisers instead. A constructor would change it from an aggregate, though, and could affect every other construction site. So I'll write out `false, {}` at these two sites. Those are the neutral values, so behaviour should stay the same, but how `merge` combines the new members still needs a look.

A test should pin down two things. First, an out-of-range clock still yields success with an empty message and leaves `MasterClock` unchanged. Second, a port failure during `initialise` still reports failure with the exception text, and the new members stay at their neutral values.